The About dialog hardcodes its own licence sentence, while the command-line tool prints licence text taken from shared version information. The two can drift apart. The dialog should show the same licence wording as the CLI, from one shared source, so a future licence change needs only one edit.

Right now AboutDialog builds its last text line from a literal, "Released under the MIT licence.". The qfc version output builds its line from qf::kLicenceLine in the shared version header. That means the licence wording lives in two places. The dialog has no tie to base/version.h at all, so nothing keeps them in step. I want both front ends to read the same constant. The CLI currently uses one combined line, but I'm splitting it into qf::kCopyright and qf::kLicence. The CLI then joins them with a space, and the dialog pulls in only kLicence, since it already has its own credit lines. I could make the dialog reuse the combined line, but that would put a copyright notice in the middle of the existing text.

The dialog needs the include for base/version.h. kLicence will also need a form that makeLine accepts, and I still have to check makeLine's signature. The CLI appends kCopyright to an expression that is already a std::string, so neither of the pair has to be a std::string-like type for that expression to compile. The version header and any other users of kLicenceLine also need a look.

A test should pin down that the CLI version text is exactly the copyright, a single space, and the licence. It should also check that the dialog's licence label matches kLicence exactly.